Reading skins is too strict in one place and too destructive in others. Skin_File::Get_Skin refuses a record whose bone index falls outside the bone table, so nothing can read such a file as it is stored, even just to inspect it. When a read fails, the caller's vector is emptied, so anything the caller already held is lost. A skin file given as a pipe should still list its skins, and reading a skin from it should fail with a message that says why. Skin import should still refuse bad bone indices, with the same message it gives today.

Right now Get_Skin checks each record's bone against the bone count. When the check fails it raises "Bone out of range in skinfile … skin … record N" under the condition "vertex.bone < bone_count" and clears the vertex vector. Skin::Import goes through Get_Skin, so it reports the same condition. When the file has been cut short after opening, the read also fails, and the vector is left empty then too. The result is that one kind of reader enforces a rule that belongs to the consumer, and a failed read wipes out whatever was in the vector before the call.

The file format itself has nothing that limits a bone index to the table. The limit matters only when a skin is built against a skeleton. So I will have Get_Skin return records exactly as they are stored and report success. The range check moves into Skin::Import, with the condition written as "record.bone < skin_file.bone_count" and the message text left as it is, including the record number. After a refused import, vert_count must stay null, as it is now. I prefer this to keeping the check in both places. A check in both places would hide the stored data from tools and would report the error twice, under two different conditions.

For failures, Get_Skin should read into local storage and touch the caller's vector only once the whole skin has been read. A cut-short file then raises the error from bone_import/skin and leaves the vector at its old size. The test starts with a one-element vector and checks that it still has one element afterwards, which catches any clear or partial fill.

Reading skins needs seeking back to a skin's records, which a pipe cannot do. Opening should still read the names from the stream, so Skin_Count and Skin_Name work. Get_Skin should fail under "!file->fail()" with a message naming the skin and the path, and explaining that skins must come from a file that can seek, not a pipe. The vector stays untouched here as well. I should check what the stream does now when a seek fails. It is probably a generic read error, and I will look at that before writing the new message. The pipe helper in the test support code is used by the sequence tests too, so it needs to exist there.

The tests should cover these cases. A skin with bone 7 against a table of one bone comes back through Get_Skin as two records, the second with bone 7. Importing that skin gives the new condition and the exact message, and vert_count stays null. A piped file with skins "a" and "b" lists both and refuses to read "a" with the exact message, while a vector of three stays at three. In the hostile-input tests, the prefix checks now expect the opening of a truncated skin file to fail, so I need to make sure opening alone catches truncation.